CSV exports (results and uncertainty results) can only be saved as plain CSV. Users with Russian-locale Excel get wrongly split columns and misread numbers when they open these files. The save dialog should let them pick an Excel-Russian-friendly CSV flavour alongside plain CSV.

Today both exports call AskSaveFile with ResultsFilter and write the plain bytes from EnsembleResultsCsv or WorkspaceResultsCsv unchanged. The user's choice of filter is never read, so there is no way to ask for another dialect. I'll add a second filter string, CsvExcelRussianFilter, and a helper, AskSaveCsv. It offers both filters, reads the chosen one back through the request's ChosenFilter, and returns a small TCsvTarget holding the absolute file name and a TCsvDialect. CsvBytes then converts the plain bytes through CsvInDialect. Keeping the conversion apart from the producers means the CSV builders keep emitting one canonical form. The header now includes model/csvdialect.h for the enum.

Cancelling must return an empty name with the Plain dialect. In the workspace export I keep empty output as empty rather than passing it through the converter. The call sites switch from AskSaveFile to the new helper. Tests should check that choosing the Russian filter yields ExcelRussian, that any other filter yields Plain, and that cancel yields an empty target.